In the three-voice detuned oscillator group, the first `processUnchanged()` block after a setter can sound wrong. The setters are `setFrequency`, `setSyncFrequency`, `setShiftPhase` and `restart`. When the voices were being rendered together with their reads staged, that block should sound exactly like a block made by `process()`, but it does not. Hosts call these setters between blocks and then keep using the cheap unchanged path, so this produces audible glitches on note changes, sync and phase edits. The block after any setter must match `process()` bit for bit, and a test should pin this down across setters and block sizes.

Each setter on the group currently does only one thing to the cached steady state: it sets `steadyRate_` to NAN. The group also keeps `togetherFrames_` and `staged_`. These probably record how many frames the voices have been rendered together and whether their reads into the buffers are staged. The setters leave both alone. After a frequency change, a sync change, a phase shift or a restart, `processUnchanged()` can therefore take its shortcut with reads staged for the old settings. `process()` would look at the layers again. `reserve()` already clears both fields when the buffers move. The sole-voice branch of `renderAtTarget` clears `steadyRate_` and `togetherFrames_` but not `staged_`.

The cause is that the "forget what unchanged blocks keep" rule is spelled out by hand in several places, and each place remembers a different subset. I could add the two missing assignments to each setter. That copies the same three lines into five or six spots, and that kind of drift is exactly how this bug happened. Instead I give the group one private helper that resets all three fields together. The setters, `restart`, `reserve` and the sole-voice path in `renderAtTarget` all call it. The sole path then also drops `staged_`, which makes it consistent.

I considered clearing less, for example only `staged_` on a phase shift. That saves a little work, but I can't vouch for which cached piece each setter invalidates, and the cost of relooking once after a setter is small. Clearing everything is the honest choice. A setter called with a value equal to the current one still drops the cache. That is intentional, and it is one of the cases I want under test: setting the sync frequency to the oscillator's own 330 Hz.

On the test side, the heavy setup is already used by the buffer-moved test, and the new test needs it too. That setup means `reserve`, shaping at 0.4, each voice's mix at 0.5, the FM index at 0.548, 4x oversampling, and frequency at 330. I'll move it into a helper, `setHeavy`, that takes the group and the frame count to reserve. The existing test then shrinks to a loop calling it, with the same values, so it should behave as before.

The new test builds two identical groups for each setter and each block size of 8, 64 and 256. To get the voices into the together-and-staged state, each group runs `process()` for 1024 frames, which gets past the outer voices' fade-in. It then runs two `processUnchanged()` blocks. I apply the setter to both groups. Then, for four blocks, one group runs only `processUnchanged()`. The other runs `process()` on the first block and `processUnchanged()` after that. The outputs must match with `memcmp`, so the comparison is bitwise and not within a tolerance. The failure message names the setter, the block size and the block, so a regression points straight at the culprit.

The setters covered are frequency to 523.25, hard sync at 100, sync at 330, a phase shift of 0.25, and a restart at 0.5. Checking the blocks after the first as well makes sure the cache rebuilds correctly after it was forgotten. I'll reuse one output buffer across both warm-up groups, since only the comparison blocks matter.